When a user saves a brought document that another user has since deleted, or moved to another type or number, the save is refused with the "another user saved this document" message. That message is wrong here: nothing remains to modify. The user should be told the document no longer exists and should be brought again to create it anew. Nothing should be written.

The test DiarioClavePuestos.CambioOBorradoContraLaGrabacionDelDueno covers two cases. In both, the owner's key is changed or deleted by another station after the document was brought. Today, when the operation was "grabado", the test expects mensajeGraba to equal the "modificado" text, "Otro usuario grabó este documento después de traerlo...". The motor is getting a separate phrase, kDocumentoBorrado, for a brought document that has vanished. From the engine's view, a changed or deleted key means the brought document no longer exists under its key, so it should name it as deleted, not as modified.

I am leaving the "modificado" constant in place for the other branch and changing only the expectation in the "grabado" case to the new full sentence. The existing checks still pin down that nothing is written. MVT under w has to stay at zero rows. The old key wd, when it exists, must still hold its two "antes" rows.